The file layer, and several tools around it, is written straight against POSIX: directory reads, stat, readlink on /proc/self/exe, and plain fopen of narrow strings. That ties the engine to Linux-like systems. It cannot build on Windows, and non-ASCII paths would not be handled reliably there. We want file access to behave the same on every supported system. Absolute paths must still go to disk, relative ones to a mounted game archive. Folders must not count as files. Folder listings must stay sorted. Finding the running executable must keep working, so games fused onto the executable and framework files beside it are still found.

Today this file decides whether a path belongs to the mounted archive by checking whether it starts with '/'. It reads disk files with fopen and lists folders with opendir/readdir, skipping "." and "..". It tests existence with stat and S_ISREG. It hands archive entries back as a FILE* through stream::fromBytes, and it answers executablePath by reading /proc/self/exe. Each of these is a POSIX assumption. On another system a drive-letter path would be treated as an archive path, readlink has no equivalent, and UTF-8 names passed to narrow fopen may not open.

I could sprinkle #ifdefs through this file, but gamemount, frameworkfiles, convertmodel, screenshot, the OBJ loader and the starter writer all repeat the same calls. So I'd rather put a small platform layer behind one header. It needs isAbsolute, openFile, listFolder, fileKind, memoryStream, executablePath, isFolder(FILE*), and working-folder get and set. This file then keeps only its own policy: the archive-or-disk split, the read cap, sorting listings, and refusing write modes on archive entries with EROFS. executablePath is not really a files concern, so it moves out, and its callers in gamemount and frameworkfiles switch to the platform version. frameworkfiles keeps slicing at '/', so the platform version must return '/' separators everywhere. The std::filesystem uses elsewhere should go through u8path and u8string so UTF-8 strings survive. getline in the OBJ reader is POSIX too, so it becomes an fgets loop that joins chunks until a newline and still handles a last line with no newline.

Edge cases need care. The empty path was archive-relative before, and isAbsolute must keep returning false for it. listFolder must go on dropping "." and "..", and listDisk still sorts, so the order does not depend on the system. fileKind must report a folder as something other than Regular, or exists would start accepting folders. Errno has to stay meaningful after openFile fails, because readDisk and the callers print strerror(errno). The memory stream must own its bytes until fclose.

Tests should check the routing. With an archive mounted, a relative name resolves inside it, while an absolute name reaches disk. exists must be false for a folder and for a missing file. list must return sorted names without the dot entries. Opening an archive entry for writing must fail with EROFS. Reading an archive entry through open must give back exactly its bytes. For the OBJ reader, a test should use a face line longer than one chunk, plus a file whose last line has no newline.